The tray picture loader carries its own full copy of the icon decoding: it reads the file's bytes, forces the ICO decoder, picks the largest frame, stretches it to a square and hands back RGBA pixels. Other parts of the program probably need the same conversion at other square sizes. Copying it again would let the copies drift apart, for example in how file names are kept away from the imaging library. I want one shared way to turn an icon file into square RGBA pixels. The tray picture should behave exactly as it does today.

Right now `read_tray_picture` does everything itself. It opens the file with an `ifstream` and throws `runtime_error` if the open or read fails. It calls `Magick::InitializeMagick` and wraps the bytes in a `Blob`. It sets `ReadOptions` to quiet and forces the "ICO" magick, so the path never reaches Magick and a name containing '[' or ':' cannot select frames or coders. It reads all frames, throws if there are none and keeps the one with the largest columns×rows; on a tie the earlier frame wins because the test is strict. It then does a Lanczos resize to TRAY_PICTURE_SIZE with aspect forced, checks that the result is square at that size, and writes it out as RGBA `CharPixel` into a vector of size×size×4.

None of that is tray-specific except the size constant. I'll move the body into a helper, `read_icon_rgba(path, size)` in utils/icon_image.hpp, that returns the pixel vector. `read_tray_picture` then just wraps that vector in an `RgbaImage` with TRAY_PICTURE_SIZE as both dimensions. I could instead have the helper return a `Magick::Image`, but that would push Magick++ into a shared header and into every caller. Returning plain bytes keeps the library contained in one translation unit. I could also expose the tray function itself for reuse, but its name and its fixed size would be wrong for other callers.

The helper has to keep every behaviour listed above: reading bytes only, the forced ICO coder, the quiet option, the largest-frame choice with its tie order, the stretch to a square, the size check and exceptions for every failure. Callers such as `fallback_tray_picture` probably rely on catching those exceptions, so the messages and exception types should stay the same. This file no longer needs cstring, fstream, iterator, list, stdexcept or Magick++.h; I'll include `<exception>` here. The new source file has to be added to the build and linked against Magick++.

Tests should check four things. Decoding a known multi-frame ICO through `read_tray_picture` should give the same pixels as before. The output should have exactly size×size×4 bytes for several sizes. A missing or empty file should throw. A file whose name contains '[' should still decode.